Saving a file with WriteFileWhole fails on Windows when another program, such as a reader or a virus scanner, briefly has the target open without allowing deletion. The replace is refused, and the save is lost even though the other program lets go a moment later. Users see the failure as a save that did not happen. The save should instead succeed once the file is released: the name ends up with the new content, and no temporary file is left beside it. On other platforms the replace already goes through at once and should stay that way.

WriteFileWhole writes the new content beside the target and then, on Windows, replaces the name with MoveFileExW. The existing test "ReplacesAFileAnotherProgramHasOpen" only covers the easy case. It opens the reader with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, matching how our own readers open files, so the move is allowed. It then checks that the reader still sees "old" while the name shows "new content". Outside programs do not share deletion. While such a handle is open, MoveFileExW over the file is refused, and WriteFileWhole probably gives up on the first failure. That leaves the write failed, and possibly a temporary file behind.

The fix in WriteFileWhole is to retry the replace for a bounded while when Windows refuses it, so a short hold by a scanner is ridden out. I still need to check how the implementation reports the error, which error codes mean "held open" rather than a real failure, and that the retry gives up in the end. On failure it should still remove its temporary file. I prefer retrying the move over returning an error to the caller: every caller would otherwise need the same loop. I also don't want to fall back to writing in place, because that would lose the atomic replace.

The test changes to reflect this. On Windows the reader opens with FILE_SHARE_READ only, which is what a scanner or foreign reader does. A background task made with std::async closes the handle after 200 milliseconds. On POSIX it closes the descriptor after the same delay, and there the rename simply succeeds at once. Because the handle is now closed by the other thread, the test can no longer read through it afterwards. The check that the reader kept "old" has to go, leaving the content under the name and the empty Leftovers check. The test must call closing.get() before asserting, so the handle is really released and any exception surfaces. The test needs <chrono> and <thread> for the sleep.

What the test pins down is that a non-sharing open held for a moment does not make the save fail. It also pins down that nothing is left in the folder afterwards. The retry window in WriteFileWhole must comfortably exceed 200 ms, or the test would become flaky.